One declaration in the abstract effect interface, getOutputDisplayWithUnitForValue, runs past the line-length limit the rest of the code keeps to. Sibling files are being reflowed to the project's formatting style. This header should match, so the formatter leaves it clean and no later review carries formatting noise.

The abstract interface declares a run of pure virtual output-display methods. All but one fit on a single line. getOutputDisplayWithUnitForValue, with its four parameters and the "= 0" suffix, is the longest and goes past the column limit the formatter enforces. The same formatting pass touches the base class that overrides it. There the matching parameter and output declarations get the same wrap, and brace-less loops and one-line bodies are split. So the cause is simply style drift, not behaviour.

I wrap after maxLength and align float value under the opening parenthesis. That is what the formatter produces, so a later run makes no churn. Hand-shortening the parameter names would also fit the line, but it would change the signature text for no reason. Nothing else in this header needs changing. The signature, the pure-virtual marker and the order are all unchanged, so overriders and the ABI stay as they are. The only thing to check is that a formatter run reports no further changes and the project still builds. No behavioural test applies.